Some return types need a whole-number box, such as a count of months, and the form descriptors cannot express one today. A field can only be an amount, a check box, text or a payer state. A count entered as an amount would be parsed and printed as currency. Entered as text, it would neither store as an integer nor get 0 on insert. I want descriptors to declare integer fields that behave this way: edited right-aligned in the entry window, stored as integers, defaulting to 0, and printed and exported as whole numbers, including when the value is 0. The same descriptors must also be able to carry a type's own calculated fields and a short payer box with three lines.

Today TFormField::Kind has Amount, Check, Text and State. Everything built from a field switches on that kind: onScreen picks the box control, tokenOf picks the IRS token, printItemOf picks the print item, and deriveLists fills insertAmounts and insertFlags so new records get 0 or false. Nothing there can describe a count of months. An Integer kind slots into each of those switches. The alternative is to treat counts as amounts with a special picture. But the token path suppresses zero amounts and formats currency, and the screen would run the amount parser, so a separate kind is cleaner.

On screen, an Integer field gets a TBoxKind::Number control. The entry window probably builds it like the existing edits, right-aligned, and storedAs maps Number to FieldType::Integer. For the IRS record it becomes a Count token that carries tokenPicture. The token writer probably pads the number on the left to the picture's width and writes 0 as well, unlike Amount. For printing I reuse the Amount print item with the field's printPicture. A picture of whole digits like "00" should render an integer without a decimal part, but that is worth confirming against the amount formatter. On insert the field goes into insertAmounts, so it starts at 0 like a currency field. That relies on the insert code assigning a numeric zero rather than a currency-typed value, which I still need to check.

buildDescriptors must copy the new facts across too: calculatedFields, the calculate hook and filerThreeLines, alongside the existing filerFiveLines. Otherwise the entry window sees empty lists and a type's own calc fields are never registered. Tests should pin down several things: an Integer field yields a Number control, a Count token with the picture, an Amount print item and an insertAmounts entry; a 0 value produces a padded "0" rather than blanks in the token; and the descriptor copy keeps the calculated fields and the three-line flag.